Text views built for a movie each receive no shared allocator, so two fields given the same text format end up holding separate copies. Every text view of one movie should intern its formats in a single per-movie allocator, so equal formats become one object.

Right now TextFormatGetTextExtent builds its GMvTextDocView with a null allocator, and GMvEditTextCharacter does the same for its document. I expect each view then falls back to an allocator of its own, so identical formats are never shared across fields. The movie root is the natural owner. I'll give GMvMovieRoot a lazily made GMvTextAllocator, held in a GPtr and cleared in the destructor. Every text view asks the root for it.

In TextFormatGetTextExtent, root is already dereferenced for the state bag, so I can pass root->GetTextAllocator() directly. The edit-text constructor already tolerates a missing root, so there I keep a null fallback. Making the allocator on first use saves the cost for movies that never show text. The test should check two things. A placed field and a created field must both report the root's allocator. Setting the same default format on both must give the identical format pointer.